The ODBC import dialog needs several fixes. A connection failure shows only a generic "Error connecting to database" line followed by the driver's text, which gives the user little to act on. A filter typed into the table-filter box before connecting is ignored once the list of tables arrives. The root item's long caption is cut off in narrow dialogs and cannot be read. Nothing shows how many tables are checked. Connecting should also verify the database engine. The wanted result is clearer errors, a filter that is applied to the list when it loads, a readable root caption and a visible checked count.

In doBtnConnect I fill the source from the three text fields and start the read. When it succeeds, I build the tree, size its first column and report any warnings. A connection error is reported with a fixed translated prefix followed by read.getDesc(). The filter box now has its own slot, doTxtFilterTablesChanged, which runs on textChanged. Because a new tree is built without any call to that slot, text typed earlier has no effect on it. So right after the tree is laid out I call doTxtFilterTablesChanged with the current text of m_txtFilterTables. I do not re-emit the signal. I call it before the warnings are shown, so the list the user sees is already filtered. I also set source.bCheckEngine to true so that connecting checks the engine. What that check actually does inside the read still needs a look.

For the error text I hand both the DSN and the driver's description to plugin::odbc_import_connect_error::getMessage. This keeps the interpretation of driver messages out of the window class, where it would only grow. Since it receives the connection string, it can probably give advice about a DSN that is missing or a driver that cannot be found. Other failures keep the bare description.

fillTreeOfItems sets the root's tooltip to its own text, so the caption can be read even when it is clipped. The header declares updateCheckedCount as a separate method, but updateOkButton is called on every check change, so calling updateCheckedCount from there keeps the count next to the filter in step with the checks. Tests should cover a few cases: a filter typed before connecting hides the tables that do not match once the list loads; the count matches the number of checked items; and a connection to a bad DSN produces the new message and not the generic prefix.